Refreshing a folder's content index always rereads every file, even when a search found only a handful changed, and the main window cannot use an index at all. Incremental refresh is wanted: only new or changed files are read, a damaged index is rebuilt whole, and the result is byte for byte what a build from nothing writes. The window's "Index this folder for fast searches" option should also keep its index fresh from the folder watch alone. Tests must show that searches through such an index list exactly what searches without one list.

Today the agreement tests build an index with `rebuild` and compare searches made through an `IndexSkip` with searches made without one. The `search` helper only knows how to make its own skip from an `IndexView`. Nothing exercises an index brought up to date in place, and nothing exercises an index owned by something longer lived than one search. Once the store gains `refresh` and the window gains a keeper driven by a tree watch, both paths need the same strong guarantee these tests already give for a fresh build.

Refresh reuses entries from the index on disk and reads only what differs, so the guarantee I want is byte equality. After each round I compare the refreshed file with `buildIndex` run from scratch on the same tree, scope and reading. If the two ever diverge, the reuse logic has a bug, whatever the searches happen to show. I also check `BuildCounts`: files must match, and `kept` must exceed half of `built.files`, which proves the refresh actually skipped reading. In the round where I flip a byte near the end of the file, `kept` must be 0. That damage sits in a posting list and only that list's own hash can catch it, so refresh has to fall back to a whole rebuild. `agree` then runs random queries as before.

The edits have to cover the awkward cases: overwriting the head of a file in place, truncating it, renaming it away, deleting it, adding a new file, and replacing a file through a temporary file and a rename. The last one can keep the name while changing inode and content. I settle only every other round, so some rounds refresh while modification times are still too fresh to trust. The picked file must not depend on directory iteration order, so I sort the list before indexing it with the seeded rng, which needs `<algorithm>`.

For the keeper, the `search` helper needs an optional prepared `IndexSkip`. The keeper owns that skip, so the helper must install it without owning it and add its `passedOver` to the tally. The first `beforeRun` has no index and must return null. `afterRun` then builds one, and the status must read "Index built: 40 files". After that, each round writes a burst of eight edits a few milliseconds apart, some into a new burst folder, so the watch also has to notice directories created mid-stream.

Then, without any search, I call `poll` until `refreshes()` moves, with a five-second deadline. That is what shows the watch alone triggers the refresh. After each refresh, twelve random queries go through the keeper's skip and must equal a search with no index. `passedOver` above 50 confirms the index really did skip files and is not trivially empty. At the end I settle, poll, run one more search cycle, and compare the on-disk file with a fresh build. This checks that a stream of watch-driven refreshes converges on exactly the fresh index.

The keeper test uses its own `PosixFileSystem`, because refreshes probably run on a background thread and shouldn't share the fixture's instance. The `waitForRefresh` calls keep the assertions deterministic. Of the other pieces, `IndexStore::refresh` with its stop flag is needed for these tests to compile, while the CLI's use of refresh unless the skip reports damage and the window's `WindowIndex` are not. The keeper's header and `makeSystemTreeWatch` are included here for that reason.